Effects started with `run` swallow whatever their operation throws. A failed network call or parse just ends without a trace unless every operation wraps its body in its own try/catch ladder and sends a failure action itself. That boilerplate is easy to forget, and when it is forgotten, failures vanish in the live app and in tests alike. I want to give `run` a way to turn a thrown failure into an action. A failure with no such mapping should still be reported to the store: the live store logs it, and the test store fails the test. Cancelled effects must stay silent.

Today `drive` awaits the operation inside a try block, and its catch-all discards everything, as the comment there says. `startRun` passes only the operation, so nothing about failure handling reaches the coroutine. Cancellation also shows up as an exception from aborted I/O. That is probably why the blanket catch was chosen, but it also hides real errors. So the catch itself is not the problem. What is missing is any policy for what happens after it.

I'll give the `Run` node an optional failure handler, supplied as a second argument to `Effect::run`, that maps a failure to an optional action. `startRun` will take the whole `Run` node and hand both the operation and the handler to `drive`. In `drive` I'll capture the exception_ptr, then decide after the try block. If it is a cancellation, or the context's token is already cancelled, the effect ends silently, because aborted I/O can throw ordinary errors once cancelled. Otherwise I'll build an `EffectFailure` from `describeFailure(error)` and the pointer. If there is a handler, I call it and send any action it returns. If not, I forward the failure through a callback to the runtime's new `onUnhandledFailure` hook. That callback holds a weak self, like `finished`, so a runtime that is already gone is skipped. I'm deliberately not rethrowing or crashing, and I'm not making the handler mandatory, because purely side-effecting runs shouldn't need one. A handler returning nullopt lets a caller just log. `finished()` must still run on every path so scope and group bookkeeping stay right. That means the operation now receives `send` and `context` by copy rather than by move, since both are needed after the await.

While I'm here, I'll replace the `cancelInFlight` bool with a two-valued enum, so call sites read clearly. `startCancellable` then compares against `CancelInFlight::yes`. All existing `cancellable(id, true)` callers need updating.

Elsewhere, the test store should install an `onUnhandledFailure` that calls ADD_FAILURE with the description, and the live store should log one line. Tests should cover four cases: a throwing run with a handler delivers the mapped action; one with no handler fails the test; a handler returning nullopt sends nothing; and a run that throws after being cancelled produces neither an action nor a reported failure. A cancellation exception itself must also stay silent. Every case should leave the running count back at zero.